The report object offers no way for the application to take part in loading and saving beyond the report itself. Applications want to store their own data, such as layout settings, in the KavCustomData element of a report file and get it back on load. Without a handler, a file carrying that element must still load cleanly, with no errors. Setting a connection name in the report options should also hand the connection strings saved under that name in the user's settings to the application. Today the name is only stored.

At present TkavReport holds only an XML serializer pointer and its document state, and TkavReportOptions::SetConnectionName just assigns FConnectionName. The serializer probably already accepts custom-data events, but nothing in the report passes them on. A report-level hook is needed that TkavComponent::LoadFromXMLItem and SaveToStream can reach through the owning report. I'll store TkavGetCustomDataEvent and TkavSaveCustomDataEvent on the report, plus a std::function for the connection callback. None of these are persisted; they are runtime callbacks. That means the header needs the serializer header for the event types, and <functional>.

On save, I hand the save event over only when the component is the report itself and not an ancestor-only stream, so custom data is written once at the root. On load, I pass the get event only when one is set. Then a file with KavCustomData and no handler still loads with zero errors, and the element is skipped rather than read as a component. For connections, I add ApplyConnectionName, which the options call from an out-of-line setter when they have a report. It returns early on an empty name or when no callback is set. Otherwise it reads "Connections" and then "ConnectionsFIB" under \Software\Orvane in the user's ini and passes each non-empty value on, in that order.

Tests should check three things. Custom data written by a save handler comes back through a get handler. A file with the element loads cleanly without a handler. Setting the name before a handler is set delivers nothing, and an unknown name delivers nothing, while a known name yields both strings in order. The config root is redirected to a temp dir for that test.